The edit-command tests repeat the same four steps each time they edit a cell: make the cell current, press F2, type into the editor, press Return. One test writes them through `win_` instead of `w`, and the memo test goes through the memo editor instead of the text editor. The copies drift apart and hide what each test is really checking. The tests should state each edit in one line that says which cell gets which text, with the right editor used automatically. The assertions and the behaviour under test must stay exactly as they are.

Several tests in `EditCommandsTest` edit a cell by hand. Each calls `TableGrid->SetCurrentCell(col, row)`, presses `kVkF2` on the grid, calls `SetText` on an editor and presses `kVkReturn` on that editor. This appears in `ChangesByAnotherProgramAreNotOverwritten`, `FailedWritesAreReportedWithTheEnginesMessage`, `AChangeTheFileTimeHidesIsToldByTheRecord` and `MemoEditsWithoutTheMemoFileAreRefusedAloud`. The sequence is noise next to what these tests care about: file bytes left untouched, cell text refilled from the file, and the status message. The copies already differ in small ways, such as `w.` versus `win_->` and `TextCellEditor` versus `MemoCellEditor`. The next copy could easily pick the wrong editor and still pass for the wrong reason.

I want a fixture helper, `EditCell(col, row, text)`, that does the whole gesture. Its argument order matches `SetCurrentCell` and the existing `Cell(col, row)` accessor, so each call sits next to the `Cell` assertion that checks it. The helper works through `win_`, so it does not depend on a local `w` reference. I keep it as a test helper and go through the real key path. A call that skips F2 and Return would bypass `BeginCellEdit` and `EndCellEdit`, and those are the code under test. The other files get the same kind of cleanup: `HasCell`, the shared dialog setup and `DisplayText` each replace a copied bounds check or sequence.

The hard part is the editor. Column 4 of the staff table is a memo field, and F2 there opens `MemoCellEditor`, not `TextCellEditor`. The helper has to type into whichever editor the grid actually opened. Probably it should pick the memo editor when the field of that column is a memo, or ask the grid which editor is active. Choosing by column index alone would be fragile. The helper must also cope with a grid that a refill has emptied or changed during Return. It touches nothing after pressing Return, so that case stays with the existing assertions.

Each test keeps its assertions as they are: `Read("staff.dbf")` or `fs.GetFile("m/staff.dbf")` still equals the saved bytes, `Cell(0, 1)` is `"Cy"`, `Cell(0, 0)` is `"Ann"`, `Cell(4, 0)` is empty, and the status is `"ERROR"`. If these tests pass unchanged, the helper is doing the same gesture. The memo test in particular shows that the right editor was driven, because a wrong one would not reach the refusal path.